WebView::runScript only reports whether a page script ran. Callers cannot read what the script evaluated to, so they cannot ask the page anything, such as an element's text. The completion callback should receive the script's result as text. When the script did not run or threw, it should receive an empty result, so a caller can still tell success from failure.

Today ScriptCall::finished calls webkit_web_view_run_javascript_finish and sets ok to whether a WebKitJavascriptResult came back. It unrefs that result without looking at it and calls done(ok). On a cancellation error it calls nothing. When there is no engine_, runScript calls done(false) straight away. The value is lost because nothing reads it before the unref. I am changing the callback to take std::optional<std::string>, which keeps the old meaning: nullopt where false was reported before, a string where true was. A separate bool next to a string would be clumsier.

To get the text, I take the JSCValue from the result and convert it with jsc_value_to_string. I copy it into the optional, fall back to an empty string if the call returns null, then g_free it and unref the result. The cancelled path still skips done. The header declaration and its comment need the new signature and <optional>. Any other callers of runScript probably need updating too, which still needs a look. The test should run a script whose last expression is an element's textContent and expect "next". A syntax error should give nullopt, and the background change should still show in the page.